The resize worker does one unit of work per step: one drain pass when there are too many free blocks, or one chunk of growth when there are too few. When the pool is still out of bounds afterwards, the next step waits for some later trigger, so the pool converges slowly. Work should keep going without delay until free blocks are back within the configured limits.

ResizeStep compares freeBlocks against pool->MaxFreeBlocks and pool->MinFreeBlocks. If there are too many free blocks, it calls StartDrain and returns. If there are too few, and chunkCount and available memory allow it, it calls GrowPool once, recomputes MemoryThresholdMB and returns. Each step handles only one drain or one chunk. If a single step does not fix the imbalance, nothing in this function asks for another run, so the pool stays out of range until something else wakes the worker.

My plan is that after each of those actions the step re-reads ChunkPoolFreeBlocks(pool) and, if the same limit is still crossed, signals its own worker through SignalWorker(PoolResizeWorker(pool)). I keep the one-chunk-per-step shape instead of looping inside the step, so memory checks and the threshold update run again every time. On the grow path I only re-signal when GrowPool succeeded. A failed grow falls through to setting the threshold to availableMB + 2 * pool->ChunkSizeMB, so it does not spin. I still need to check that a drain started by StartDrain is synchronous enough for the recount to mean something. If it is not, the worker may wake repeatedly while the drain is in flight. Tests should pin down that one signal leads to repeated steps until free blocks are within limits, and that the steps stop at MaxChunks or on a failed grow.